Converting a text of "key value" lines to JSON reserves one record for every line of the input before parsing. Blank lines and comment lines never produce a record, so an input made mostly of line feeds, or of lines with no entry in them, makes the converter reserve far more memory than the text itself, and it can fail to allocate on inputs that are small in real entries. The memory reserved up front should follow the number of entries the text can actually hold, so that line-heavy input does not inflate memory use or cause needless failures.

Today `JsonOf` calls `Tally` once over the text, takes `tally.lineEnds + 1` as the line count, checks it against `SIZE_MAX / sizeof(Entry)`, and allocates that many `Record<Offset>` entries through `CoreAllocate`. The same `lines` value is later charged against the scratch budget as `held`, so the space for scratch records is `kBytesPerEntry * count` minus what the line-sized array already took. Because the comment lines and empty lines cost no record, the array is sized by LF bytes rather than by entries, and a text that is one long run of `\n` gets a record slot per byte.

I want a tighter upper bound that costs nothing extra, and the pass in `Tally` is already touching every byte. Every entry line holds at least one blank between key and value, so the count of space bytes bounds the entries. Every entry line also needs at least "k v" plus its LF, four bytes, except the last line, which gives `text.size() / 4 + 1`. The line count still applies. Taking the minimum of all three keeps the bound correct and makes both pathological shapes cheap: all-LF text has no blanks, and all-blank text is capped by the byte bound and the line bound.

Counting blanks fits the existing SIMD loop directly: one more byte-lane counter, compared against `' '` and subtracted in like `lineFeeds`. Each round adds at most one per lane and the loop stops at 255 rounds, so the new counter cannot wrap before `sum` folds it into `tally.blanks`. The scalar tail needs a matching `std::count` for `' '`. I would rather do this than add a second pass or a pre-scan that actually parses lines, since the parse is what fills the records and duplicating it just to size them costs more than it saves.

Edge cases: if the minimum is zero there are no blanks, so there can be no entry; I will return `nullptr` early there instead of attempting a zero-byte allocation, but I need to check that callers treat that result as intended for a text with no entries. The bound is only correct if the parser never accepts an entry line without a space byte, for example with a tab as separator, or with a key or value shorter than one byte; I need to look at the line parsing to confirm that, because the records are written without a further capacity check, and an undercount would write past the array. The overflow check against `SIZE_MAX / sizeof(Entry)` stays, now on the new capacity.

The scratch budget must use the new capacity too, since `held` describes what was really allocated; with a smaller array, more of the per-entry budget is left for scratch records, which is the intended effect. Nothing else in the function should still refer to the old line count, so I will rename the variable to make any stale use fail to compile.

Tests should pin down: a text of only LF bytes and one of only spaces, checking the resulting behaviour; a text with no blank at all; minimal entries like "k v" with and without a trailing LF, and many such lines packed back to back, so the byte bound is exactly met; a mix of comments, empty lines and entries whose output matches the previous output; and lengths around multiples of 16 and past 255×16 bytes so both the vector counter flushing and the scalar tail are exercised for blanks.